Command ids are bare numbers scattered across the player (4, 5, 12, 13, 4025, 5030–5044, 10027…), plus one special middle-button constant living in the windows header. The menu builder and the command registrations can drift apart unnoticed. Give every command one named home. Also let start-up run without entering the event loop, so it can be driven and checked on its own. The windows should expose the player's menus too.

Right now the windows header declares kMiddleButtonCommand as -2, with a note that no menu id can send it. Everywhere else, Switchboard registrations, the skin's Register calls and PlayerMenus' FillMenu entries all use raw integers. Nothing ties "Choose Skin..." in the menu to board.Register(4, ...) except that the two numbers happen to match. I'll gather all ids into one command-ids header under a command namespace and drop the constant from this header. The middle-button id moves there as command::kMiddleButton, and its value has to stay outside every menu id. Every user then includes that header. The range loop over the skin's transport items becomes kSeekToStart..kCloseAfterCurrent, so those named ids must stay contiguous.

RunPlayer currently does start-up and the event loop in one call. I'll split the start-up part out as StartPlayer. It returns once the main window is shown, or never if start-up ends the process, for example when it hands off to a running instance. RunPlayer becomes StartPlayer followed by the loop. PlayerWindows gains a menus pointer so code outside start-up can reach PlayerMenus; CreateSkin already takes it by reference. The start-up step-number comments refer to a numbering the code no longer uses, so I'll reword them. A test should check that each menu id and each registered id resolve to the same names, and that StartPlayer returns with the main window shown and the menus pointer set.